Several tests launch the tandril executable or list zip archives with their own ad-hoc QProcess code, each with different timeouts and failure handling. Tests that need a custom environment (their own HOME, XDG_RUNTIME_DIR, etc.) cannot reuse the shared runner. One consistent way to run tandril and read archive members is wanted.

Today runTandril only accepts a TestHome plus an optional path folder and language, and builds the environment itself through tandrilEnvironment. Tests like the real-DOSBox game start and the running-window test insert extra variables such as HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR. So they fall back to hand-rolled QProcess code. That code differs in small ways. The DOSBox lambda merges stdout with stderr and kills the process after 30 seconds. The window test waits 20 seconds for a plain second start. The zip listings call unzip or /usr/bin/zipinfo, each in its own way.

I'll split runTandril so that the core overload takes a ready QProcessEnvironment. The TestHome overload then just forwards tandrilEnvironment(home, pathFolder, language), which keeps every existing caller unchanged. The environment-taking overload keeps the 60-second qFatal wait. It still reports -1 on a crash and returns stdout and stderr separately, so the DOSBox test must join out and err for its failure message. The long-running window can use startTandril directly. A zipMembers helper in the zip test support should return an empty list when unzip fails, which lets the backup test compare against an empty QStringList when the export is expected to fail.